The command-line NGO valuation tool can value plots and write the NGO file. It cannot put the valued plots into the program's plot database. The window does this with its "Зберегти діл. і підготувати ТД" button. Anyone valuing a batch of files from the console then has to open the window and store each plot by hand. I want a `--store` option that saves each valued plot into the plot database of the program folder, as the button does. A file already in the database should update the valuation of its record. The tool should print the record id, appear in the help, and count toward the exit code.

At present the argument parser knows the boolean flags write, no-zone, no-approval, json and help from kFlags. Each one sets a field on TNgoCommandLine, and a flag given with a value is rejected. None of these reaches the plot database. The help text only offers --write and --out-dir as ways to write a result file. So I add "store" to kFlags, add a Store field to the command-line struct, and set it in the same branch that handles the other flags. It then gets the same "takes no value" check. I make it a plain flag rather than valued, because the destination is always the plot database of the program folder and there is no path to choose.

The entry point has to open that database before the batch runs. If either OpenPlotDatabase or CreatePlotTableIfMissing fails, it should report on stderr and return NgoFileError. That way a bad database stops the run at once instead of failing per file. The actual store has to behave like the window's button. A file that is already stored updates its record's valuation, and any other file creates a new row. That probably means the batch code calls into the plot editor's save path, and I still need to look at how that save handles lookup by exchange file. The help text must describe all of this and say the record id is printed. The exit-code line must say that code 0 now also means the plots were stored under --store.

Tests should pin down several cases. Parsing --store sets Store, and --store=x is rejected with the "не приймає значення" message. A valued file with --store produces a database row and prints its id. Running the same file again updates that row rather than adding a second one. A plot that still needs a coefficient chosen is not reported as stored.